Our server's answer bodies can only be held as `std::string`. Large answers, such as big JSON envelopes and their compressed forms, live in the C allocator's heap. Memory only goes back to the system through an explicit release step when a big body is freed, and that does not reliably shrink the process. Answer text should be able to live in whatever storage produced it, including memory mapped separately that returns to the system when freed. It should still be shared cheaply between copies and kept alive until the last copy goes. Size accounting of held answers must stay correct.

Today `SharedText` wraps a `std::shared_ptr<const std::string>`. `str()` hands out a `const std::string&` and there are implicit conversions to both `const std::string&` and `std::string_view`. `AnswerMemory::keep` moves a `std::string` onto the heap under a custom deleter, `Release`. That deleter subtracts the capacity from `held_` and, for bodies of at least `large_body` (1 MiB), calls `hand_back`, which in turn calls `release_free_memory`. Because the text type is fixed to `std::string`, a body written into a mapped buffer has nowhere to go except a copy back into the heap, which defeats the point.

I want `SharedText` to own any storage that has `data()` and `size()`. I'll keep a `shared_ptr<const std::string_view>` that aliases a control block holding the storage together with a view into it. Copies then share one view, and the storage dies with the last copy. The view has to be built from the storage after it is moved into the held object, not from the source. With a short `std::string`, the characters live inside the object, so a view taken before the move would dangle. The member order in the holder, storage before view, must stay that way for the same reason.

I'm not going for a type-erased virtual interface or a `std::variant` of string and mapped buffer, because the aliasing pointer gives both for free. I'll add a constructor from a mapped buffer and a static factory for arbitrary storage. That lets `AnswerMemory` wrap the buffer in a small move-only type that adds to `held_` on creation and subtracts on destruction. A moved-from instance must not subtract, so it keeps a null memory pointer. The old `hand_back` path then goes away, since mapped memory returns by itself. `str()` now returns `const std::string_view&`, and the conversion to `std::string` becomes a copy. Callers that bound `const std::string&` or used the explicit `shared_ptr` constructor need a look. `encode_body`, `set_encoded_body`, the envelope writer and `json_answer` move to the new buffer or to `SharedText`.

Tests should pin down several things. Copies of one text have the same `str()` address. A default `SharedText` is empty. Text taken from a short string stays valid after the source is gone. When the last copy of a kept body dies, `held_` returns to its earlier value, and a moved-from counted body does not count twice.